When page mode (the document filter) is on, sharing still sends the raw camera picture to viewers, not the flattened page the presenter sees and records. The shared view should follow page mode, so viewers see the same page as the recording.

Today ShareSession is built from just the overlay worker and the shown picture, and it passes only those (plus its two mailboxes) to ShareFeed. In ShareFeed::Share, the fast path hands on the camera's JPEG bytes untouched whenever layers exist and the picture is upright. Only when it is turned, or when there are no layers, does it go through ShownFrameEncoder. Nothing in the feed knows about page mode, so a page-mode picture goes out as the camera frame. The fix is to give the session an optional const page::PageMode pointer, defaulting to null so existing callers keep working. The session passes it to ShareFeed. ShareFeed takes the encode path while page_->Active(), and it hands the page mode to the encoder with SetPageMode.

ShareControl has to pass &session.Page(). The page mode must outlive the session, which it does as the camera session's member. I'm not routing sharing through CameraSession::PagePicture, because the feed already re-encodes through ShownFrameEncoder, and that keeps one path for turned and page pictures. A test should turn the filter on and check that the frame is encoded and not passed through. It should then turn the filter off and check that pass-through comes back with the original bytes.